Several test helpers and tests each send `Target.getTargets` over a DevTools connection and dig the `targetInfos` array out of the reply by hand. That is the same three-line chain copied in three places. I want a single shared way for tests to get a browser's targets, so the copies cannot drift apart and new tests can reuse it.

Today `pageTargetCount` calls `connection.command("Target.getTargets")`, takes `targetInfos` from the reply, converts it to an array, and counts the entries whose `type` is `page`. `BrowserTestCase::closeOtherPages` repeats the same chain before closing the extra pages. `LifetimeTest::startLoadsNoPageOfTheBrowsersOwn` does it again in a two-step form. The only thing these share is the query itself.

I'll pull the query into a free function, `targetsOf(DevToolsConnection&)`, that returns the `QJsonArray`. It sits next to `pageTargetCount`, since that helper's header is probably the one the other tests already include. I prefer a plain function to a method on `BrowserTestCase` because `pageTargetCount` is also a free function and it needs the query too. The header will now include `<QJsonArray>`, so the two test files can drop their own include of it. Behaviour should not change: a reply with no `targetInfos` still yields an empty array, the same as before. The existing tests already exercise the helper, so they are enough to check it.